The local explorer tests overlap too much. Several checks run twice in separate tests: the disk line's "Free: " prefix and trailing space, the whole-mebibyte "MB " suffix, and the folder-entry history next to folder opening. Each small fixture run also touches the real file system again. I want the suite trimmed so each behaviour is pinned in one natural place, with no loss of real coverage. That keeps failures pointing at one test and makes the suite cheaper to read and maintain.

I'll start with where the suite checks the disk line today. The first explorer test, which lists every entry and the totals, also asserts that `view.Disk` contains "Free: " and ends in a space. The shipped-English test then matches the same line against the full regex "Free: [0-9]+MB Used: [0-9]+MB ". That regex already demands the prefix, the MB units and the trailing space. The two loose checks in the first test add nothing, so I'll drop them and let the listing test stay about the listing and the totals.

`DiskSpaceIsInWholeMebibytes` is its own fixture test. It sets a path, checks that `GetDiskSpace("DiskFree")` ends in "MB ", checks that the lower-case key "diskfree" gives an empty string, and checks that a missing folder gives "0MB " for "DiskSize". The suffix check is again implied by the regex. The other two behaviours are worth keeping. They belong with the shipped explorer, since that test is already about how disk figures are worded. I'll move those two expectations onto `shipped` at the end of that test. I'll point it at `tree.at("no such folder")` to cover the unreadable-path fallback. Keeping the case-sensitivity check there still pins that a wrongly cased key gives nothing rather than a number.

The folder-opening tests repeat each other. `OpensFoldersByTheirRowAndFilesWithTheDesktop` enters "[sub]" and then opens a file. `EnteringAFolderRecordsThePanelsPathEvenWhenUnchanged` builds almost the same tree, enters "[sub]", then "[.]", then opens a file, and checks `screen.history()`. I'll fold the second into the first and rename it to say both things. The call order matters. "[.]" has to come after entering "sub" and before opening "note.txt". Then the path is still "sub", the opened file resolves to `tree.at("sub/note.txt")`, and the history holds exactly two copies of the "sub" path. That keeps the old point: opening a file adds no history entry, and re-entering the same folder still records it. I'll attach a streamed message to the history expectation so a failure still explains the rule.

One edge case changes. The old history test opened a bare "file" that did not exist, while the merged test opens a real file. The history expectation does not depend on that file, so this is fine. But the desktop-open check now runs in the same scenario, so a failure in either shows up in one test name. I accept that, and the message tells the two apart.

I also plan to drop `AnEmptyFolderShowsZeroTotals`. Before I do, I need to confirm that zero totals for an empty folder are covered elsewhere. That could be the test for a folder that cannot be listed, or the later totals or `DiskSpace` tests. If nothing else covers it, the zero case has to go into an existing test rather than vanish.

No production code should change. These are test-only moves, so the `DiskSpace` unit tests and the rest of the fixture stay as they are. After the change I'll run the suite to see that every moved expectation still passes against `shipped`. The first place to look is `GetDiskSpace` on a missing path, which should still yield "0MB " after `SetPath`.